The annual voted-budget XML generator (Vodado_Anuais) drops some budgeted expense lines without a trace. A line whose group has no register row, or whose group is registered but is not one of the groups 1 to 6 or the reserve 9, never reaches any amount of anexo01. The totals then come out short and nobody is told. Each such line should be reported in the generator's error log, and the error count should be set. The XML file should still be written as it is today.

Today GerarXMLVodadoAnuais reads the groups' sums into a map keyed by trimmed GRUPO and reads only the keys the summary needs through the grupo lambda. kGroupSql is built around the group register, so a DESORC line whose GRUPO has no TABGRUPO row probably never appears in its result. A registered group such as 8 does show up in the map, but nothing ever reads it. Either way the amount disappears, and the header comment says outright that the generator "checks no data and writes no log".

The map already has every group in it, so I could check for stray keys there. But that would miss unregistered groups and could not name the FICHA. A separate query is clearer: join DESORC to TABGRUPO with a LEFT JOIN and keep the rows where the register is missing or the group is outside '1'–'6' and '9'. Group 9 is the contingency reserve and is left out on purpose, so it must not be logged. For each row I call frame.Log_erro with the FICHA and the GRUPO. The severity code is 3 for a missing register row and 4 for a registered but unused group, which the log renders as "Registro não Encontrado" and "Informação do Registro Inválida". A line with a null GRUPO also fails the join, so it gets code 3 with an empty group text. Logging must not stop the XML being written. The header comment changes to describe the log file and ctx.ERROS.

The test fixture's generateWith needs an optional list of setup statements so a test can register group 8. The test should use groups 3, 7, 8, 9 and a null group. It should pin down exactly three log lines ordered by FICHA, with the right message for each and ERROS equal to 1. It should also check that the document still validates and keeps its summary amount and all five anexo02 lines.